The arrivals measure builds each output line as text the moment an arrival is taken, and then holds that text until it can be settled. Every held arrival therefore costs a heap-grown string, and the line is assembled piecemeal through many small appends. Arrivals are among the most numerous rows, so this adds avoidable memory and time on large logs. It should hold only the facts of each arrival and write the line once it is released. The output must stay byte-for-byte identical, in the same order.

Today `take` hands each arrival to a callback that asks `rows_.start(at, c.phase)` for a string. It writes the signal's field, then the phase, cycle start, arrival time and seconds into the cycle, each through a `std::string*` overload with its own append, then the state, then calls `done`. `settle` later flushes those strings to `signal_.out`. The cost is that formatting happens while the row is still held, and every held row owns its text. I want the held rows to be a small struct: arrival time rounded to the tenth, phase, cycle start, seconds into cycle, and the state pointer. Formatting then moves into a callback given to `settle`. The cycles and split-failures measures are moving to the same typed held rows, so arrivals follows suit rather than keeping its own text path.

In the settle callback I format into a stack buffer using the `char*` forms of `put_int`, `TimestampText::put` and `put_seconds`, then append once to `row()`. As I understand it, `row()` supplies the line with the signal's id already at its front, so I no longer write `signal_.field` myself; that still needs a look to confirm. The buffer is sized as `kMaxIntSize + 2 * (kMaxTimeSize + 1) + kMaxSecondsSize + 10`. That leaves room for the separators, the newline and a short state, but only if every state string stays small. The state is stored as a bare `const char*`, so it must point at storage that outlives the hold, probably a string literal; I should check `ArrivalTracker` to be sure.

Ordering must still follow the time and phase that `start` was given, now carried in `t` and `phase`. A test should compare output against the old text for a log that crosses hour and day boundaries, which exercises the cached-hour path in `TimestampText::put`. It should also cover a negative offset into the cycle, where the sign must still come out as "-0.5".